Large answers from the portal, such as dictionary downloads of tens of megabytes, are collected by letting the body string grow as each piece arrives. Every time it outgrows its room, the string copies everything received so far into a larger block, and for a moment holds two copies. When the server declares the body's length and that length is within the answer-size limit, the room for it should be taken up front, so big downloads don't pay for repeated copying and doubled memory.

Right now the write callback AppendBody checks the answer against max_answer_bytes, sets too_long and returns 0 when the limit would be passed, and otherwise appends each piece to exchange.body. Nothing reserves room, so the string reallocates geometrically. For a large dictionary answer that means the earlier bytes are copied again at each growth step and briefly held twice. libcurl knows the declared length once the headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So I'm giving Exchange the easy handle, which PerformOnce sets next to the other fields, plus a flag that makes the reservation happen only once: on the first body piece, before the append. Doing it inside AppendBody means I don't need a separate header callback, and by the time body data arrives the length is known.

I only trust the declared length when the lookup succeeds, the value is positive, and it isn't above max_answer_bytes. An unknown length (-1), zero, or an oversized claim should fall back to plain growth. The size check on the pieces themselves stays the real guard. Otherwise a server could make us reserve a huge block just by saying so. The flag is set before the lookup, so a failed lookup isn't retried on every piece. A bad_alloc from reserve lands in the existing catch. Tests should check that a body with a declared length arrives intact, that a chunked answer with no length still works, and that an answer declaring more than the limit still ends as too long without a big reservation.